When a backup run covers many sites, recording each finished attempt is slow. Every site that finishes triggers its own store call, and a store on disk pays a sync for each one. Sites finish faster than the store can sync, so recording falls behind and the run takes longer than it needs to. Attempts that finish close together should be recorded together, with no change to what gets recorded or reported per site.

Right now `onUploaded` builds an `Attempt` for the site and immediately issues `m_store.call` with one `s.record(site, attempt)`. When that returns, it continues into `onRecorded(site, live, r)`. With many sites in the job pool, these single-record calls queue up behind each other on the store worker, and each one costs a sync. I'll keep a queue of finished-but-unrecorded sites on `BackupRun`, holding site, live values and attempt. I'll also keep a flag saying a store call is in flight. If nothing is in flight, the queue is drained into one store call that records every attempt in order and returns a list of results. When it completes, `onRecorded` runs for each entry in the same order. If more sites arrived meanwhile, another batch starts.

I'm not adding a timer or fixed batch size. Batching whatever piled up during the previous call adapts on its own: a lone site still records at once. The flag must be cleared before the per-site `onRecorded` calls. Those may lead to `afterSites`, and a re-entrant `recordWaiting` should not see stale state. The header needs the struct, vector and flag. A test should finish several sites while a record call is pending and check two things: they go to the store in a single call, and each still gets its own `onRecorded` result.